Several test files each carry their own private reader for the fixture manifest TSV files, plus their own way of loading a fixture's original file bytes. The content-fixture test that checks recovered files against the originals parses the manifest inline with stringstreams and indexes columns by number. These copies differ a little: one skips short rows, another pads them. They are easy to get out of step when the manifest format changes. The tests should read manifests and original file contents the same way everywhere, through shared helpers. The tests should keep checking exactly what they check now.

Today the ContentFixtures MatchOriginals test opens `<img>.manifest.tsv` itself. It skips the header, splits each line on tabs with a stringstream, resizes the cells to six, and then reads `f[0]`, `f[1]`, `f[2]` and `f[5]` as path, state, kind and tags. It builds the original-file path by hand from `fixture(img + ".orig/" + path)` and reads it with `readBytes`. Other test files have near-identical private parsers: `manRow`/`manifest`, `manifestFiles`, and the FAT test's `ManRow`/`readManifest`. The FAT one drops rows with fewer than six columns and parses the size column. The ones that pad to six keep such rows. The numeric indices carry no meaning on their own, and every copy has to be edited when the format moves.

I'm putting the parsing in the shared test utilities. `manifestCells` splits lines on tabs with `find` and expects the manifest to have rows. `manifestRows` pads the cells to six and returns a `ManifestRow` with path, state, kind, size, column 4, and tags. It also gets a `hasTag` helper. `originalBytes(image, path)` wraps the `.orig/` lookup. I keep the padding behaviour rather than the FAT file's "skip short rows", because most callers already pad. Whether the FAT checks mind the change still needs a look. The padding also means an empty size cell parses to 0 and does not throw.

In this test the loop becomes a range-for over `manifestRows(img)`, with named fields in place of indices. The filtering stays exactly as it is: kind must be "file"; rows tagged reused or shortname are skipped; `$Recycle.Bin` paths are skipped; deleted fragmented files are skipped except on ntfs.img. I keep substring `find` on tags here rather than switching to `hasTag`, so behaviour does not change. Tag collection still splits on commas, with a loop-local string now that `cell` is gone. The `<fstream>` include goes away. `<sstream>` stays because tags still use a stringstream.

The other test files switch to `ManifestRow`, `manifestRows` and `originalBytes` too. The preformat test keeps a thin `manifestFiles` that erases non-file rows. The existing assertions are enough: `checked > 10` per image, the tag coverage checks, and the byte-for-byte comparisons. They should pass unchanged.